The codec tool tests cover bzip2, LZMA, xz and zstd, but not deflate. Deflate is the method most ZIP entries use, and the engine can decode it with zlib or ISA-L. Neither streaming decoder is checked against real compressors. Nothing tests whether they handle cut streams, damaged streams, trailing data or entries that claim the wrong size. Both deflate decoders should pass the same good-stream and bad-stream checks as the other codecs. There should also be a way to run the whole engine's suites with each deflate library in turn, so a fault in either one shows up.

The suite builds its rows from command-line tools. Each row makes a sample, compresses it, and decodes it through a CZipCodec in pieces of 1, 7 and 64 KiB and then the whole stream. Bad rows cut, flip, patch or append bytes and expect a given ending. Today the rows cover only bzip2, LZMA, xz and zstd, and the file only compiles when one of those is enabled. Deflate has no coverage here, even though zlib and, with ROZBAL_ISAL, ISA-L both stream it.

I will add CodecKind entries for zlib and ISA-L through MakeInflateCodec and MakeIsalInflateCodec. To produce raw deflate without new tools, a Python zlib compressobj with wbits -15 can take a level, a strategy and a flush interval. That one template gives me normal output, fixed-Huffman-only output (strategy 4), stored blocks (level 0), and sync flushes every 1000 bytes. Sync flushes matter because they put empty stored blocks between the pieces. A 7-Zip -mx=9 row adds an encoder other than zlib, taken from a real ZIP entry. Both libraries share one set of rows through macros, so they get exactly the same cases.

Deflate has no check of its own, so damage that still decodes can only be caught by the CRC. The flip rows therefore expect DamagedOrWrong. A reserved block type (patched to 0x07) and a stored length with an unchecked complement should give IsDamaged. Trailing bytes should end with a trailer. An entry whose data holds more than it declares must not pass as good. The empty stream is only 2 bytes, and zlib reads one byte past the data, which makes up the second. So the "half the stream" check in DecodeInPieces has to skip streams of 2 bytes or fewer.

One small fix is needed in Decode. zlib rejects a null output pointer even when it has no room to write. An empty sample leaves run.output empty with a null data(), so I reserve one byte to make sure the pointer is real. Separately, running the whole engine once per deflate library needs something the tests can flip. I considered a build option per library, but that means extra builds. A skip list in ZipCodecTable, read from ROZBAL_TEST_SKIP_CODECS by a static initializer before any decoding starts, lets ctest run the same binary as a zlib run and an ISA-L run. The table rows now record a library name for this.

I also want a sweep of every cut point on a 20 KB "short" sample, since the existing rows only cut at a few fixed offsets. The sample generator gains that size. The two libraries behave differently here. ISA-L must always stop as Truncated or Damaged, and it must only have produced bytes that match the sample. zlib is offered an extra zero byte, which can finish a stream cut in its last byte. Elsewhere zlib may write a few wrong bytes or reach an early end code, and the entry's size check catches those. So for zlib the test only demands that the output is not the complete, correct sample, except at the last cut position.

That sweep runs four encodings, each cut at every byte, for each codec. To keep a failure from flooding the log, it returns on the first one. It feeds one extra output byte of slack, so that overrunning the declared size shows up as a status and not a silent fit.